The minutes drop-down in the timer window is announced to screen-reader users only as "Minutes", which does not say which minutes it sets. It should be announced as "Countdown minutes" so it matches the countdown it belongs to. The window-creation tests also check accessible names in a single loop, which now expects the old wording. All naming checks should live together in the accessibility tests, with each control reported on its own.

Right now this test file, which covers a freshly created timer window, has an accessibleNames test. It shows and exposes the window, walks a std::map of control names to expected accessible names through QAccessible::queryAccessibleInterface, and then renames cmdSWButton's caption to check that the name follows. Its entry for cmbMinutes expects "Minutes", so it fails as soon as the combo is named "Countdown minutes". I could just update that one string, but then two test files would pin the same names, and a loop over a map stops at the first mismatch and hides the rest. The accessibility tests already use an ActiveWindow helper and a nameOf function, and they have stopwatchButtonFollowsItsCaption for the button's caption behaviour. So I drop accessibleNames here and add a data-driven boxesNamedByWhatTheyHold there, with one row per captionless box: the three displays, cmbMinutes, txtTime and Text1.

Once the test is gone, nothing here uses QAccessible or std::map, so both includes come out. The old test also checked chkCDCheck as "Validate Countdown" and Label2 as "Hr..Min...Sec". Those controls have their own captions and are not rows in the new data table, so I still need to check whether another accessibility test covers them before I consider this done. The new rows should pin the exact strings, including the "Countdown minutes" wording for the combo.